The home screen's controller knows the inner workings of every output kind. It holds each options panel by its own type and wires each one up separately, and it pulls in the planning, preview and writing code for app icon sets, Icon Composer files, Android and desktop icons. Adding or changing a kind means editing that controller in many places. Each options page should instead answer for its own kind: its preview, its source checks, its prompts and its generation. The home screen can then treat every page the same way. The margin limit should also be the same one the command line uses.

Today the app icon panel is a plain QWidget. It offers options() and a changed signal, and little else. Everything that turns those options into a preview or a written catalog probably lives in the home controller. That controller includes appiconset, catalogwriter, iconcomposerplan, imageset, setinstaller and the Android and desktop preview headers, and it keeps three typed pointers that it connects one by one. Android and desktop follow the same pattern, so the controller is really three controllers in one file, held together by branches.

I want a common base, KindPage, that each panel derives from instead of QWidget. It asks each page for what the home screen needs: choicesKey for noticing that the options changed, checkSource, generateTip, folderPrompt, startPreview and startJob. With that in place the controller can loop over pages() to connect changed, and it can ask the shown page for things such as chooseBackgroundColour. I could have written a separate per-kind helper object, but the panel already owns the options and their widgets. Keeping the work beside them avoids another layer that would only forward calls. For the app icon panel, choicesKey joins singleSize, iconComposerFile, the platform list, dark, tinted, the background name, fit and padding. Every choice that alters the output has to appear in it, or a stale preview could be mistaken for a current one.

The preview runs off the main thread through inBackground. An Icon Composer file has no set of its own to draw, so the preview shows it the way iOS would. It uses a single size and the chosen background, falling back to a light grey when none is set. When the plan is refused, I still render a forced plan so the user can see the art beside the note explaining why. I drop m_plan when a preview starts and keep the new plan only if shown accepts the image. That way a superseded preview cannot leave its plan behind. startJob reuses that plan only when job.previewIsCurrent says so, and otherwise it plans again.

For Icon Composer output, I build a ConfigTable and call makeAndInstall with iconComposerKind, as the CLI's --icon-composer does, so both paths write the same thing. Padding is stored as a fraction, so it goes into the table scaled by 100. A missing folder yields an empty WriteReport. A refused plan reports a single failure that uses describe, and it still calls expect(1) first so the count stays balanced.

The set itself needs the most care. makeAppIconSet calls back once per icon from worker threads. I gather those calls in a shared struct, post each one to the application object with a queued invokeMethod, and count them against the table size. Only after the last call do I either report the collected failures or call writeAppIconSet with the final image map, so a set is never left half written. This works only if every call arrives, whether the icon rendered or failed.

Along the way, each panel's padding range moves from a literal 40 to maxPaddingPercent in optionschema, so the GUI and the config schema cannot drift apart. The controller loses busyPixels, QThreadPool and its atomic counters, and it will need a look wherever it still reached into a specific panel. Tests should pin down several things. choicesKey must change with each option. A refused plan must report exactly once. The set must be written only after every callback and never after a failure. The Icon Composer job with no folder must return an empty report. And the spin boxes' maximum must equal maxPaddingPercent.